When a program runs its own tracking loop, polling the mouse or the message queue and sleeping between rounds instead of waiting for input, what it draws does not reach the screen until the loop ends. Dragging looks frozen. What the loop draws should appear within about a frame, with no extra code in the loop. The tests also need a shared private X server, so that a test can act as a user and check what the screen shows.

Today, presentation happens when the program goes back to waiting for input, so a loop that calls GetCursorPos, PeekMessageA and Sleep never presents. I plan to track the tick of the last presentation in State and add a helper that reports how long until damage may be presented: -1 when nothing is damaged, 0 when it may be presented now. PeekMessageA and GetCursorPos will present when it is due. Sleep will first sleep until the frame is due if that is sooner than the whole sleep, present, then sleep the rest. I set the frame interval to 15 ms, a little under one 60 Hz frame, so a loop that sleeps a frame per round is never skipped. Presenting on every call would be simpler, but a tight polling loop would then recompose constantly. Adding a timer or thread would fight the single-threaded message model.

A test for this needs a real X server, a simulated user and a way to read back the screen. This test file currently starts its own Xvfb in a local PrivateDisplay class. That class uses posix_spawnp with -displayfd, reads the display number from a pipe and stops the server with SIGTERM and waitpid. I am moving that class into x_input.h so other tests can share it. That file has to be added to the test-support list. This file then drops fcntl, spawn, wait, unistd and environ, and it probably uses the shared helper instead.

The new test should check that a loop which draws and then sleeps or polls shows the drawing within about a frame. It should also check that nothing is presented when no damage is waiting, and that a Sleep shorter than the remaining frame time only sleeps.